Long series and rating curves are still held in plain standard vectors, while the rest of the numeric code is moving to the project's shared buffer type for large value arrays. Elevation–storage and elevation–discharge curves should take and keep that same buffer type. Data then passes between series, curves and routing without a conversion or copy, and all large arrays are handled one way.

In this file the two helpers, strictly_ascending and ascending, take a const std::vector<double>&. make_elevation_storage and make_elevation_discharge take their arrays by value as std::vector<double>, check the lengths and ordering, and move them into the curve structs. The header already declares ElevationStorage and ElevationDischarge with the shared buffer type from large_buffer.hpp, and Series does the same. So these definitions have to match the new declarations, or they will not link. They also should not convert on the way in, which would defeat the purpose. Values probably exists to give large arrays a different allocation, maybe alignment for the wider vector kernels, but I'd confirm that in its header before relying on it.

I'll change the parameter types only. The checks stay as they are: the same loops, the same size comparisons, the same messages, the same moves. That works only if Values provides size(), operator[] and move construction, which I should check. Empty and one-element inputs still pass the ordering loops, because i + 1 < size is false at once. The at-least-two rule for discharge stays. Tests should pin down that construction succeeds or fails exactly as before, and that routing through the fast path still matches the reference routing bit for bit.